Processor tests have no shared way to build or take apart a saved-state chunk in the framework's framing. That framing is the "VC2!" magic, a little-endian length, the document and a terminating zero. Tests need this to check what state saving writes and to feed state loading well-formed, mismatched-length or unterminated chunks.

Right now the test support file has helpers such as changeEvent and RecordingListener. It has nothing for state chunks, so every state test would have to hand-assemble the four magic bytes, the length and the trailing zero. I add stateChunk to frame a document. By default the length is the document's own size and the zero is appended. A caller can pass a declaredLength that disagrees with the text, or turn off termination, which lets tests feed the loader malformed input.

I write the length byte by byte in little-endian order rather than copying an integer. That keeps the bytes independent of host endianness. A negative declaredLength means "use the real size". I also add chunkDocument, which skips the eight-byte header and the final zero. It assumes a well-formed, terminated chunk, so tests should check the framing first. The declarations, with their default arguments, go in the shared header.